The command line's `deck` command shows a deck file either as the file holds it or as it would be copied to the clipboard. It has no way to say whether the deck keeps its game's deck rules, such as copy limits and layer sizes. The window and the game definition now know these rules, so someone checking decks from a script has to open the window to learn what a deck breaks. The `deck` command should have a `--rules` option that lists each broken rule, one per line. It should exit with status 1 when any rule is broken, like a check that finds errors, and with 0 when none are.

Right now `Deck` loads the game and the deck file and then prints one of two views, chosen by the `--clipboard` flag. The plugin now reads the game's deck rules when it loads. It can list the rules the current deck breaks through `BrokenDeckRules` and put each one into words through `DescribeRuleBreak`. The command line simply does not reach either of them. I'll add a third view to `deck` and not a new subcommand. It needs the same GAMEDEF and DECKFILE and the same loading, and it is another way of looking at one deck. That keeps the `commands` wiring small: one more shared bool captured in the lambda, passed as an extra parameter to `Deck`.

Printing rule breaks and printing the clipboard text make no sense together. So I'll have CLI11 reject the pair by making `--rules` exclude the `--clipboard` option, which means keeping the pointer that `add_flag` returns for `--clipboard`. Inside `Deck`, the rules path returns before the clipboard branch. Load failures still come first and still return `kLoadFailed`, so a missing file can't be mistaken for a clean deck. For the exit status I'll define a named constant of 1, matching what a check that finds errors returns. Each description goes out through `ToUtf8` with a newline, the same as the other output. A game with no DeckRules section has empty rules, so it should print nothing and exit 0.

Tests should cover four cases. A deck that breaks a copy limit should print its description and exit 1. A deck that keeps every rule should print nothing and exit 0. A game with no rules section should exit 0. Passing both `--rules` and `--clipboard` should be refused as a usage error. The file's top comment should also mention that `deck` now covers its rules.